Unpacking a package into memory inflates the ds.dat member into a scratch buffer and then copies each chunk into a growing byte array through a QBuffer. The member is inflated once and copied a second time, and for a large ds.dat this extra pass costs time and memory traffic that serve no purpose. The in-memory unpack of a deflated member should decompress directly into the returned bytes. It must still refuse members that inflate past their declared size or stop short of it, and it must never hold more than the declared size.

Today unpackToMemory opens the member and reserves st.size bytes in a QByteArray. It wraps the array in a QBuffer and hands that buffer as the output device to the reading path. For a deflated member, inflateMember keeps a std::vector input chunk and a 4 * kChunk output vector. Each isal_inflate call fills the output vector, the CRC runs over it, and then out->write copies it onward. In memory mode that copy lands in the QBuffer, which is simply our final array, so every byte passes through the scratch vector first for nothing.

I want inflateMember to be able to write straight into caller-owned memory. I'll add an optional trailing char* memory parameter that defaults to nullptr, so existing callers keep their behaviour. When memory is given, each round points next_out at memory + done and sizes avail_out from the bytes still expected. The CRC is computed over that same target, and out can be null. I'm not building a QIODevice over raw memory because that still goes through a write call per chunk. Teaching readMember the same trick makes no sense either, since stored members have no inflate step to redirect. The stored path in unpackToMemory stays on the QBuffer route.

The delicate part is the size check. The existing loop detects "larger than declared" by noticing that produced output pushes done past expected. If I give ISA-L exactly expected - done bytes of room, an over-long stream would just stall with avail_out at zero and never produce the excess I need to see. So the room is expected - done + 1, and the caller allocates st.size + 1 bytes. One stray byte then shows up as an overshoot and is reported as kLargerThanDeclared. The extra byte is cut off with truncate on success. The room is also capped at 1 << 30 so the uint32_t avail_out cannot overflow for huge members; the loop just goes round again. The scratch output buffer is only allocated when memory is null. I'll switch both buffers to unique_ptr<uint8_t[]> so that the null case costs no allocation, and feed kChunk to zip_fread explicitly since in no longer carries a size.

For a member shorter than declared, the stream finishes early, and the existing end-of-loop check should still compare done against expected and reject it. I should confirm that check runs unchanged whether memory is set or not. The "incomplete" error path keys on produced, which is now room minus avail_out, so it works for both modes. In unpackToMemory I pass an empty Progress and the 0 to 100 range, since the in-memory path previously reported nothing meaningful either. That is probably fine, but it needs a look if callers expect progress here.

One more thing needs checking: the QByteArray is created with Qt::Uninitialized, so nothing may read past what inflate wrote. It can't, because the CRC only covers produced bytes.

The tests should pin down three cases. First, the existing bomb package that inflates past its declared size must be refused from unpackToMemory with the "lebih besar" error. Second, a forged zip declaring 2000 bytes for 1000 bytes of content must fail. Third, a correctly declared 1000-byte member must come back as exactly those 1000 bytes, which proves the extra byte is truncated away.